When a PDF export of a task report is started from the report viewer, the user gets no sign of how far it has got. Closing the viewer does not end it either. The viewer should show the running percent beside "下载". Closing the viewer should stop the export quietly, writing nothing and raising no toast.

Today the overlay hook `exportReport` in `TaskOverlayViews` takes only the page and the task. The export it drives already cancels a PDF conversion when `page` is destroyed. It has no way to report progress, though, and it cannot be tied to anything shorter-lived than the page, such as the viewer. The export function needs a companion argument that carries an optional object whose destruction stops the export, and a callback that hears the percent and then none at the end. Because the hook's signature is what the rows and the viewer call through, it has to grow a third parameter of that type. That means this header must include the export header. Keeping it a single struct, not two loose parameters, lets callers that don't care pass `{}`.

Everything else has to follow. The default in `defaults()` forwards the watch with empty deps. Test stubs take and ignore it, and the viewer's caller probably fills it with itself and its progress label. A test should pin down the case where the viewer closes midway: the label showed a "正在生成 PDF · N%" pattern, then the export ends with no toasts and no file.